The upload client has no time limits. If a peer accepts the connection and then goes silent, the send hangs forever. That happens when a peer never answers /ping or /status, when it stops taking the body, or when it never sends the final answer. The user is left with a stuck transfer and no explanation. Each step should have a deadline, and the error should say which step ran out and after how long. A refusal (403), a pending upload of ours (409) or a full receiver (503) comes from a peer we reached, so it should end the send at once instead of asking the next address again. The client should also be correct when started on a shared multi-threaded executor.

Today `upload_to_device` loops over the candidate addresses and awaits `attempt` for each one. The first success ends the loop. Any failure is logged and the loop moves on, finally returning "全部 IP 均不可达: " with the last error. Inside `attempt`, `PeerConnection` connects, GETs /ping and /status, writes the POST head, then sends the file body while reading the answer head. Nothing in this chain is bounded in time. A peer that accepts and then stalls leaves the coroutine waiting indefinitely. A 403 from the receiver's user also makes us try the next address, which only prompts the user a second time.

I'll give each step its own deadline: connect, ping, status, body and final answer. The limits come from an `UploadDeadlines` value passed into `upload_to_device`. The timer belongs in the connection itself, as a `StepDeadline` built on the socket. When it expires, it closes the socket, so any pending operation fails. `PeerConnection` remembers the current step. `timed_out()` and `cause(ec)` then let each error site report the missed deadline in place of the raw error code. Otherwise the user would see "Operation canceled" and learn nothing about which step stalled. A per-operation timeout through parallel_group would also work, but the body is a long stream of sendfile pieces interleaved with the answer read. One restartable deadline per step fits that better.

The body is the delicate step. A fixed limit for the whole body is wrong for big files, so its clock restarts on every piece the socket accepts (`progress()`). That is not enough on its own. With a send buffer of several MiB, the socket can accept nothing for a long time while the peer slowly drains it. So I also treat any fall in SIOCOUTQ, the socket's unacknowledged bytes, as progress, and pass that check to the deadline as a liveness probe. The final answer uses the same probe, because the peer may still be acknowledging the last bytes. The receiver then hashes the whole file before it replies. For that reason `deadlines_for` extends the final-answer limit by size divided by `receiver_hash_rate`. It splits the division to avoid overflow and caps the added time at half of `milliseconds::max`. A rate of zero means no extension.

One subtlety: a deadline can fire after the head has already arrived. For ping and status I therefore check `timed_out()` even when `head_error` is clear. A status that missed its deadline fails the attempt; it must not quietly fall back to offset 0.

For the definitive answers, `attempt` returns a small struct holding either a result or an error, plus a `final` flag. 403, 409 and 503 map to the existing receiver texts and set `final`, so the loop stops without prefixing "全部 IP 均不可达". Concurrency matters too. The socket's reads and writes and the timer's handler can complete on different threads of the shared pool and race. So `upload_to_device` co_spawns the address loop onto a strand made from its caller's executor, and awaits the result wrapped in an optional because co_spawn needs a default-constructible result. The SIGPIPE comment should also explain why the mask stays even though both programs ignore SIGPIPE.

Tests need to follow. The refusal test now expects one incoming-transfer event and the refusal text. The 409 test expects the holds-our-upload text. The all-addresses-fail test loses its 403 case. A new test runs several multi-MiB uploads directly on the shared pool so that ThreadSanitizer can catch races. I also want tests in which a scripted peer stalls at each step, checking that the error names that step and its duration, for example "5 秒" or "300 毫秒".